When I play a puzzle made from my own picture, a new game scatters the pieces at random across the table, and they pile on top of each other. I want the choice of having a new game lay the pieces out in rows around where the picture goes, with none covering another. The choice should be remembered between sessions, so each piece is easy to see and pick up.

Today TPuzzle::Scatter disables the hidden box and then walks every container. It places each group at a random spot inside ContainerArea, and a group larger than the area lies at its left or top edge. Nothing keeps pieces apart, so on the table they overlap. The header is the public face of this. I will keep Scatter and add a public DealInRows beside it. Both will forward to one private Deal(bool tableInRows) so the hidden-box handling and the treatment of the other containers stay shared. The only difference is the table itself. It gets laid out by a separate row-layout routine around the picture's area, offset into the table's area, after which the table's overflow is updated.

A crowded table can push rows past its right and bottom edges. So the board probably has to resize the table after dealing. The window needs a checkable menu choice, saved in settings and offered only for the user's own pictures.

Tests should cover two things. First, that no piece image, tabs included, overlaps another or the picture's place, both with room to spare and when crowded. Second, that the choice survives reopening the window and that a packed puzzle still scatters.